The Accessibility test and the Evolve test each build their own list of what a user does to the board: Random, a click on a dead cell, Clear. The two lists already differ in how they find the dead cell. Both tests should exercise one shared set of steps, so they can't drift further apart.

In TheBoardsDescriptionFollowsEachChangeAUserMakes I build a deadCell lambda that scans rows and columns in reading order. I then pair it with Random (btn3) and Clear (btn4) in a local array. WhatAUserDoesWhileAFrameShowsIsPaintedAtOnce in the Evolve tests has its own copy. That copy looks for a dead cell only along row 60 and clicks one pixel off the sample point. The same user actions are described twice, slightly differently, which is the wrong thing to duplicate.

I'll put a UserSteps() helper on the shared fixture, next to ClickBoard. It returns the named steps as a vector of pairs, and its click step scans for the first dead cell in reading order and clicks at its sample point. This test then iterates UserSteps() directly, keeping the SCOPED_TRACE and the check that each step changes the living count. The fixture needs <utility> for std::pair. The reading-order scan assumes some dead cell exists, which holds after Random.